Several source files in the comms code, including the curl handle file, no longer match the project's formatter. Some lines run past the column limit, and some wrapped signatures would fit on a single line. The files should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots disagree with the formatter. The definition of `CurlHandle::Prepare` is wrapped across two lines even though it fits on one line within the limit. In `EscapePath`, the declaration of `part` breaks after the `=` sign. The formatter would rather keep `part = path.substr(` on the first line and move the arguments onto a continuation line. Both spots are purely about layout: the calls, the conditions and the `npos` handling stay exactly as they are.

I'm only changing layout. I don't rename anything and I don't restructure the code, so object code and behaviour should be identical. The other comms files and the test file get the same kind of reflow: long conditions and argument lists are split, and short ones are joined. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree a second time should produce no further edits.